Shutting the game down is not tidy. When terminar runs, SDL_Quit is called while the game state still holds SDL resources: the actors' drawn canvases, floating message text and musical notes. Those are freed later, when the state object is destroyed, after SDL is gone. The scaler's worker threads, started by the first scaled frame, also keep running past shutdown. The shutdown path should release every SDL resource and stop those workers before SDL is torn down. Then exit does not depend on SDL or threads outliving their owner, and a test should guard that order.

Today the scaler's Pool starts its team of workers lazily, on the first run that needs more than one thread. It only joins them in its destructor. Nothing else can stop them. So terminar can close SDL, but the workers stay parked on the condition variable until the Pool is destroyed. On the real exit path, salir probably ends the process before that happens. The same is true of the actors' canvases and text surfaces, which live in EstadoJuego. They are released when the state goes away, and that comes after SDL_Quit.

For the threads, I want Pool to expose stop(). It sets parar_, wakes everyone, joins and clears equipo_, then resets parar_ so the pool can be used again. The destructor just calls stop(). I prefer this to destroying and rebuilding the whole escalador from terminar, because the state owns it by value and other code may hold on to it. Restarting brings a subtle problem, though. A worker currently starts with visto at 0. That was fine when the team was always created before the first turno, but a team created after a stop would see turno_ already past 0. It would then run a stale fn_ with a ctx_ that no longer exists. So the worker has to take its starting visto as an argument. The team must be spawned under the mutex with the current turno_, before that turno_ is incremented for the new run. That also closes the gap where the team was created outside the lock.

For memory, terminar has to drop every SDL-backed thing the state owns, and close fonts, before TTF and SDL shut down. That covers the recogedor, conejo and ratas canvases, the NOTAS and MENSAJES, and the scaler's buffers if it has any. I still need to check each actor for surfaces it caches lazily on the first draw. Those caches are exactly what a shutdown that only frees obvious members would miss.

The test has to show both properties without depending on sanitizers. For memory, I swap SDL's allocator through SDL_SetMemoryFunctions before SDL_Init, and count any non-null free that happens while a flag is set. After terminar, I reset the test's own surfaces, then raise the flag only around juego.reset(). Any SDL free counted at that point means something was still alive past SDL_Quit. The original functions are restored afterwards. For threads, I count entries under /proc/self/task before and after. This is Linux-only, which is acceptable here. The test must first assert that the count went up after one scale_onto to a large target. Otherwise the pool may have run everything inline and the check proves nothing.

To make the check meaningful, each actor is drawn once onto a small map, with invulnerable set to 0 so the recogedor really renders. A note and a message are created too. terminar is called and the Salida it throws is caught, expecting code 0. The state is heap-allocated, so I can choose exactly when it dies.

Separately, the tests for the game-state wrappers, generar_camino_total(juego, …) and regenerar_mapa_nivel, move out of the level tests into a file that already links the core. The level tests then no longer pull in core/estado.hpp, and those tests can share one Salida type instead of each declaring its own.